Once a parameter record reports fewer sensors than the window has gauges, the sensors beyond that count are greyed as absent. If the operator then picks another gauge scale, for example "0 - 10", a greyed gauge can apparently show a bar again, as though the sensor were present and reading. A greyed sensor should show no bar under any scale chosen at any time. Present sensors should keep their real values and fill their bars as the scale allows. Otherwise an absent sensor looks like a live one.

Greying seems to be applied when the parameter record arrives, while the scale options and DisplayLiveData change PositionMax and the positions later. The likely cause is that a greyed gauge's position is set once, at the old scale's minimum. A later scale change or live update then moves it off that minimum, and the bar is drawn in the pointer colour. I still need to check how the scale handler and DisplayLiveData treat gauges marked absent.

I would rather not re-grey from inside the scale handler alone, because any later display pass could undo it. The rule should hold wherever positions are written: an absent sensor's gauge sits at PositionMin of whatever scale is current, and a present one takes its value. One edge case is that 80 lies above the "0 - 10" maximum. The present gauges should still report a Position of 80, with the drawing filling the bar to the top, not a value clamped to 10.

The test checks the window, not just the state. It ticks "Temperature", sets every sensor's temperature word to 80, and feeds a parameter telegram for 4 sensors. It waits for MenueEvaAction to become visible, clicks OptionScaleGauge[1] and calls DisplayLiveData again. For each of the 16 gauges it expects PositionMax to be 10, and Position to be 80 for sensors 1 to 4 and PositionMin for the rest. It then grabs each gauge and counts pixels in the temperature's orange (FF, 80, 00). Greyed gauges must have none, and present ones must have some.